Loading large tables into the text columns is slower than it should be. Every text cell pays for a hash lookup, even when a column turns out to be mostly distinct values or when a row just repeats the value above it. Text appends should get cheaper in these common cases, with no change to what gets stored.

Today TextInterner keeps an m_known map from text to TextCell, and every stored text goes through find, which means hashing the whole string. The interner already tracks m_seen and m_sharing, and find probably stops looking things up once sharing is judged not worth it. But callers can't ask for that state. So storeShared still builds a QStringView and calls find for columns that have given up. I'll expose isSharing so storeShared can return the placed cell straight away.

For columns that do share, runs of equal values are common. I'll keep a pointer, m_last, to the map entry found or remembered most recently. find and remember can then compare against it before hashing. A comparison is cheaper than a hash. The pointer stays valid across rehashes because unordered_map nodes are stable. forget has to clear it together with m_known, otherwise it would dangle.

Tests should pin three things. Repeated consecutive values still come back as the same cell. Values after forget are not matched against stale entries. A column that stops sharing still stores every text correctly.